A backup and its side file are not replaced together. The database backup takes its target's place first, and only afterwards is the side file written and renamed on its own. A power cut or a failed write between the two leaves a new backup next to an old side file, or the reverse. Both files should change together or not at all. Parts that SQLite wrote should also not leave its journal files behind.

Today `ReplaceWithPart` flushes a single part, renames it over its target and flushes the folder. `BackupDatabase` calls it through `StartBackup`, and only once the backup has landed does the local `WritePrivateFile` write the side file and replace it separately. The two replacements are ordered but not joined. I want a call that takes several part/target pairs and flushes every part first. The renames then follow one another, and each folder is flushed once after them. A failure before a rename discards whatever has not been renamed yet. Writing the side file's part needs to be a shared helper, so `WritePrivateFile` can go. `StartBackup` then takes the side file as a path plus a text producer, and it discards the backup part if writing the side part throws. Renaming one by one cannot help if the file system puts the renames on disk separately, and the header comment should say so.

Backup parts are written by SQLite, so "-journal", "-wal" and "-shm" files can sit beside them. `DiscardPart` and the stray-part sweep should remove those too, including orphans whose part is gone. A file whose part is still locked and being written must be kept. Tests should check three things. A failed side write leaves both old files. The engine files of a stray part are removed. Those of a live part stay.